When a QGIS plugin is switched off, its actions disappear, and sometimes whole menus with them. Today the command catalogue is built only from the menus that are still there. So a stroke-wheel region that the user assigned to one of those actions loses its entry: the settings dialog no longer lists it, and the user cannot see what the region was set to. The catalogue should keep offering an assigned but missing action, with its last known caption and group, even in a later session. It should forget it once the region is given to something else.

As far as I can tell, the catalogue walks the main window's menus whenever commandGroups is asked, and it resolves a name through action(). Once a plugin deletes its QAction, or its whole QMenu along with the actions it owns, the entry simply is not there on the next walk. A region still holds the name, for example "mActionNewFromTemplate" under Strokewheel/44, but nothing in the catalogue can describe it anymore. The user sees an assignment with no caption and no group. They cannot tell what it was, and they cannot pick it again.

The catalogue therefore needs to know which names are actually assigned, and that lives in the profile. I want the catalogue to take a CFxProfile alongside the window. Whenever it sees an assigned command in a menu, it should note that command's caption, group and macro. When the action later goes missing, it can still list the entry under the same group, rendered as it was before, so "View" still shows ID_ZOOM_BOUNDS with ^C^CmActionZoomFullExtent and "Zoom Full". action() must still return nothing for it, because there is nothing to trigger. The caption then needs its own lookup, and missingCaption is that lookup. It should match the name exactly: a near miss such as "mActionNewFromTemplat" gets an empty string.

I could keep that memory in the catalogue object, but then it would not survive a restart. A restart is exactly when plugins tend to be off. So the remembered entries go into the profile too, and a fresh catalogue on the same profile must offer them without ever having seen the menus. Storing the memory there also lets me tie it to the assignment. When the region's value changes to something else, such as ID_OPEN on 81, the remembered entry is no longer wanted. The group stays, but empty, and missingCaption returns nothing. I would rather decide that at read time, by checking the current region values, than depend on a hook when the value is written.

Writing to the profile on a catalogue walk has a cost in the QGIS settings backend. Every SetValue there is probably a file write. The settings profile is also changing to batch writes until the end of the event-loop turn and to expose flush(), and its tests now call processEvents or flush() before expecting the ini file to hold what was set. I should check that the catalogue writes only when something actually changed. Otherwise merely reading the menus could dirty QGIS's settings.

There are a few edge cases. Removing a whole menu must not drop its group: "Project" has to stay in the listing because of the remembered entry. A single deleted action inside a surviving menu must still show up in that menu's group. A region holding a host id like ID_ZOOM_BOUNDS has to be matched to the macro word the catalogue saw, not only to the raw action name. I also need to confirm that a deleted QMenu leaves no dangling pointer in the catalogue. The existing test that the iterator outlives the menus suggests the walk already copes with this.

For the test, I want a small in-memory CFxProfile that keeps values as "section/key" text, so nothing touches disk. The test assigns two regions, walks the catalogue once, then deletes the one action and the first menu and compares the groups. It should also check action() and missingCaption, including the near-miss name. It should build a second catalogue on the same profile to show the memory carries over, and finally reassign region 81 to show the entry is forgotten.